Every log line currently costs a directory-creation system call before the file is even opened, because the logger checks that the log folder exists on each write. That is wasted work on a path that runs for every message. Logging should cost one open, one write and one close per line in the normal case. It should still create the folder when it is missing, including when it is deleted while the program runs. It should also still report a failure on screen, with the "Log Exception: " prefix, when the folder cannot be made.

Today WriteLog and WriteDebugLog both call EnsureFolder(LogFolder) before every append. That function calls ::mkdir with 0755 and accepts success or EEXIST. After that, a public AppendToFile opens the target with O_CREAT | O_APPEND, writes with WriteAll, and turns any error into strerror text. So every line makes four system calls when three would do. The mkdir almost always fails with EEXIST, since the folder only goes missing at first start or if someone removes it.

The cheaper order is to try the append first and look at the folder only when the open says the path is not there. An open with O_CREAT on a file whose parent directory is missing fails with ENOENT, and that is the signal. I'll write a small AppendBytes that returns 0 or the errno value. It returns the open's errno directly when the descriptor is invalid, and otherwise whatever WriteAll returns. On top of it goes AppendToLogFile(folder, file, bytes). It appends, and on ENOENT it runs mkdir, treating EEXIST as fine because another process may have made the folder in the meantime, then retries the append once. The result goes back as strerror text or an empty string, so callers keep the text-based reporting they have now.

Returning an int from the inner helper, not a string, lets me test for ENOENT without comparing error messages. I considered caching "folder exists" in a member flag instead. But that would miss a folder removed at run time, and it would add state that needs the lock. The retry-on-ENOENT approach needs no state and repairs itself.

On the edge cases: if a plain file sits where the folder should be, the open fails with ENOTDIR, not ENOENT, so no mkdir is tried. That error reaches the screen as "Log Exception: ...", which is the behaviour the existing test expects. If a parent of the log folder is missing, mkdir itself fails with ENOENT and that is reported. The retry is bounded to one attempt, so nothing can loop. In WriteLog the rotation check and the on-screen line now happen before the folder is known to exist. Before, they were skipped when EnsureFolder failed. RotateLogFile probably has to tolerate a missing folder; it still needs a look. In WriteDebugLog the error is ignored as before.

AppendToFile has no remaining callers in this file. I'll remove it along with its declaration in the header. Other uses elsewhere in the project still need a search before it goes.

The test should extend the unwritable-folder case. It writes one line, removes the log folder, and writes again. It then checks that the main log holds only the new line, with its timestamp, and that no screen line appeared. After that it removes the folder again, puts a plain file in its place, and confirms that exactly one screen line starting with "Log Exception: " is produced.